A few names on the cooler selection page no longer say what they hold. The grid's row type calls a candidate row a "sample". The controller's "clear on new cooler type" call is used as a general reset of the results, and is also how "clear all" empties the operating point. The accessor for the listed models' catalogue names is called a "shadow list". Rename these after their meaning, with no change in behaviour.

The grid of "Calculate New Cooler" holds a header row followed by candidate rows. Each row has Cells and an Undersized flag, but the type is named TSampleRow, so it reads like test data. ClearOnNewCoolerType(bool ClearAll) is called from the page logic and from tests whenever results need voiding, and with true it empties the operating point, so the name ties it to only one trigger. ShadowList() returns CatalogueModelNames, the catalogue names at the model list's positions, and "shadow" does not say that. I'll rename these to TCandidateRow, ClearResults and ListedCatalogueNames, which describe the content rather than how they came to be.

A pure rename is the right scope here. Adding forwarding aliases would keep two names alive for no reason, since every caller is in this project. The edits reach the controller header and source, the page logic, the outcome struct's Grid field, the command-line text printer, the Qt view's SetGridRows, the table model, the sweep and the tests. SampleColumnCount still carries the old wording; it probably deserves a look but can wait. Longer names push some lines past the formatter's width, so I'll rewrap those. Behaviour must not move. The existing tests, such as ChangedMarginsSizeAgainAndKeepThePickedCandidate, ClearAllEmptiesTheOperatingPoint and the model-list size check against ListItems, should pass unchanged apart from the new names.